When a profile file has a bad or surprising value, our messages can name the section and key but cannot say where in the file they are, so users have to hunt for them by hand. The parsed profile should remember the line on which each section heading and each entry appears, and let callers ask for it. Lines count from 1 and split the same way the parser splits them (LF, CR LF or a lone CR). A missing section or key should yield 0.

Today ParsedProfile::Parse walks the bytes line by line, tracking the next CR and LF, and fills m_sections with a name, the entries as written, and an upper-cased index. Nothing about position survives parsing. Because the parser already decides where each line ends, the cheapest and most consistent way to get line numbers is to count inside that same loop. A separate pass, or counting newlines in the raw bytes later, could disagree with the parser on CR LF versus a lone CR.

I'll keep a lineNumber counter and bump it at the top of every loop iteration. Blank lines, comments and ignored headings then still count, since each of them starts a new iteration. Each Section gets a line for its heading and an entryLines vector kept parallel to entries, with one push_back next to each emplace_back, so an index from the key map also picks out the right line. SectionLine and KeyLine look names up without regard to case through ToUpperAscii, like the other accessors, and return 0 when the name is missing. They also return 0 on bad_alloc, which fits the class's existing habit of failing quietly. Because the index is filled with emplace, it keeps the first entry for a key. KeyLine therefore reports the entry that Find reads, which is what a message would want to point at. The header also needs the two new declarations and the new Section fields.

Tests should pin down counting across mixed line endings, including a lone CR and CR LF at the same spot. They should check that comment and blank lines are counted, that lookup ignores case, that a repeated key reports its first line, that a repeated section heading reports the first heading, and that missing names give 0.